The progress sheet that appears during long operations shows only a spinner and a status line. Once a scan or clean starts, the user has no way to stop it. They need a visible way to cancel the running operation from that sheet.

Right now MainWindow::buildProgressSheet gives windowProgress a vertical layout with a ProgressIndicator and a QLabel, textFieldProgress, set to a minimum width of 360. Then it calls adjustSize. Nothing on the sheet takes input. Whatever drives the progress sheet, probably the extension scans and mail cleaning now routed through SystemToolsServices, can't be interrupted. I'll add a plain QPushButton labelled "Abort" under the text and align it right so it reads like a dialog button. It goes into the header as a public member, buttonAbort, next to the other progress widgets, with a QPushButton forward declaration. That way the controller can connect it the same way it wires the other named widgets. A TitledButton would stand out in a small modal sheet, and I don't need any extra behaviour here.

This only builds the widget. The connection to a cancel path and the abort logic in the workers still have to be done or checked elsewhere. Because adjustSize runs after the button is added, the sheet should grow to fit it. A test should check that buttonAbort is non-null after buildProgressSheet and that it is a child of windowProgress. Once it is wired up, a test should also check that clicking it stops the running operation and hides the sheet.